The look across density valleys that can raise the group count is buried inside the clustering chain. There it builds its own nearest-neighbour probe and writes its own explanation, so no other caller can reuse it and it cannot be tested on its own. I want the whole look to live with the rest of the valley code: the probe, the count and the note saying why the count changed. Local scales asked for with zero neighbours must also stop misbehaving.

Today the chain code has a private `graph_probe`. For each column of the sparse squared-distance matrix it keeps the point's own m nearest neighbours. Nearest comes first, with ties going to the lower row through the pair ordering. The probe also holds `local_scales(d, k)`. `chain_from` then calls `count_across_valleys` with a lambda that pulls the groups for each count c from `searches.groups`. That lambda also fetches the groups of the chosen count, calls `boundary_spread` (or uses 0 for an empty grouping) and keeps the last spread. The message built from that spread is probably also formatted inline, since the chain uses `snprintf` for it. None of this can be reached from outside that file. In `local_scales`, a k of 0 makes `std::min(k, count) - 1` wrap around as an unsigned value.

I'll move the probe into the valleys header as `neighbour_probe`, which needs `mexhost/host.h` for `mxArray`. Next to it goes `look_across_valleys`. It takes a `groups_at(c)` callback, so the caller still owns where the groupings come from, and it returns the count together with a note. It fetches `before` once. The spread it reports is the last one evaluated, which is the spread at the count `count_across_valleys` accepted. The note is set only when the count differs from `chosen`, with the spread formatted to two decimals. `chain_from` then only supplies the lambda. In `local_scales` I'll clamp k to at least 1.

Tests should pin down a few things. Equal distances should sort the lower row first. An m larger than a column should keep the whole column. An empty grouping should count as a spread of 0. The note should stay empty when the count is unchanged. A k of 0 should give the nearest neighbour's scale.